The test files each carry their own copies of the same small helpers. There is a file writer and reader, a check for whether a pid is alive, a wait for a process to exit, an event-loop spin, ad-hoc loopback sockets, and their own pid cleanup in TearDown. The copies drift: one writeFile prints the path when it fails and another does not, and one TearDown guards against non-positive pids while another sends SIGKILL blindly. Those shared chores should live in one place that all the test suites use. The QuickHost registry tests should use that shared place, so that fixes and timeouts are made once.

The registry test file defines a set of helpers in its anonymous namespace. writeFile creates the parent directory and asserts that the open succeeds, printing the path on failure. readFile returns an empty array when the open fails. alive wraps kill(pid, 0). spin processes Qt events until a QDeadlineTimer expires, so that the delayed kill from HostScanner::stop() gets to run. waitGone polls alive every 20 ms until it runs out of time. TearDown sends SIGKILL to every recorded pid that is greater than zero. The picking tests carry their own writeFile as a fixture method, and their TearDown kills without the pid check. The scanner tests carry a whole loopback Socket class.

The cause is plain duplication. Each suite solved the same chores alone, and the copies have drifted. I want one set of test-support headers covering files, processes, the event loop and loopback ports, and each suite should pull from it.

In this file I drop the local helpers and the includes they needed: QCoreApplication, QDeadlineTimer and QThread. I add includes for the shared headers and bring in test::processAlive, test::readFile and test::writeFile with using-declarations, next to httpGet and PortHolder. test::PortHolder was already used here, and it gets its own header include now. The spin(1500) call becomes test::spinFor with 1500 milliseconds. waitGone(pid, 5000) becomes test::waitUntilGone with five seconds. Typed std::chrono durations are better than bare ints, because the unit can no longer be misread. TearDown calls test::endProcess for each pid instead of hand-rolling kill. That helper probably should keep the old guard and ignore pids of zero or below, because kill on such a pid signals a process group. I need to check that it does.

One alternative is a single catch-all test utility header. The code already splits along clear lines, though: files, processes, ports, the event loop. Small headers keep each suite's includes honest. I also keep the explicit ::kill(ea->pid, SIGKILL) in the prune test. That kill is the thing under test, not cleanup, so it stays, and signal.h is still needed for it.

A few details need care. The shared writeFile must still assert, ideally still naming the path, so that a failed setup stops the test; since it uses ASSERT, it has to return void. Callers in other suites that used a fixture method now use a free function, which works the same because gtest assertions inside void helpers behave the same way. processAlive must keep the kill(pid, 0) meaning. The other suites change along the same lines: they use ChildProcess, LoopbackSocket, freeLoopbackPort, and waitUntilGone with a timeout.

For tests, the existing cases should pass unchanged. After stop, the process is gone once the spin ends. After a forced kill, waitUntilGone returns true within five seconds and pruneDead drops only the dead entry. Starting twice leaves the first process alive. If any of these regress, the shared helpers differ in behaviour from the local copies, and that is worth checking before moving on.